When a content check runs over many file pairs, each verdict is posted to the UI thread separately, and each one updates rows and signals the summary. With thousands of pairs this floods the event loop and makes the UI sluggish. Verdicts should reach the UI in batches, and the summary should refresh once per batch.

Right now the checker's callback queues one invocation of contentChecked per verdict, carrying the row, the verdict and the done count. Each invocation updates the row in both panes and emits summaryChanged. A fast checker therefore posts as many queued calls as there are pairs. I want a small shared struct holding a mutex, a vector of (row, verdict) pairs and the latest done count. The checker thread appends under the lock and posts a queued call only when the vector goes from empty to one entry. The UI side swaps the whole vector out under the lock, applies every row, and emits the summary once. Swapping keeps the lock short and lets later verdicts start a fresh batch with their own post.

The struct is held by a shared_ptr that both lambdas capture, so it outlives the checker thread and any queued call. The run check stays first in contentChecked, so a cancelled run's batch is still dropped. The done value the UI reads must be the newest one, because m_contentPending comes from it. A test should confirm that many verdicts produce fewer summary emissions and that the final pending count reaches zero.